The forced end on a second Ctrl+C (or any other stop request) removes only one unfinished output file, and that file is registered by hand through the interrupt module. Every unfinished file the program writes should be removed on a forced end. Until then, partial files can be left behind.

Today the interrupt module keeps a single cleanup path in a fixed 4096-byte buffer, set through SetInterruptCleanupFile. The forced end unlinks that path (DeleteFileA on Windows) before _exit. Callers have to register the path and then clear it again once the file is complete, and the guard's destructor also clears it. So only one file is ever covered, and the module has to know about file handling. I want the file writer to own the set of unfinished files. Then the forced end just calls files::RemoveUnfinishedFiles, and a write registers and commits through its own output objects.

This means the interrupt side loses the buffer, the flag and the setter. The save path and other writers have to move to the new file API. The death test should keep pinning that a second request restores the terminal, removes a file registered via files::RegisterUnfinished, and exits with the guard's code.